The DriveMap test that checks drive C falling back to the Wine prefix sets WINEPREFIX by hand, then puts the old value back only at the very end. If an assertion aborts early, the variable leaks into later tests. WINEPREFIX should be restored however the test exits, and the save-and-restore boilerplate should be reusable by other tests.

Right now DriveCFallsBackToTheWinePrefix reads WINEPREFIX through std::getenv and copies it into a string. It sets the variable to the temp dir and runs its expectations. Only on the last lines does it call setenv with the saved value, or unsetenv if nothing was set before. If anything between those points leaves the function early, such as a fatal assertion or an exception, the restore is skipped. Every later test in the process then sees a WINEPREFIX pointing at a directory that TempDir has already deleted. The hand-written restore is also easy to copy wrong into other tests.

I'll use an RAII guard, testing::ScopedEnv, from support/ScopedEnv.h. Its constructor takes the name and value. It should save the previous state, including the difference between "unset" and "set to empty", and its destructor should restore it the same way the current code does. The test body stays as it is. A unit test for the guard itself should cover a variable that was set before and one that was unset before.